The example host program loads the driver, opens a database, runs statements and transactions, and then shows a failed connect. It never exercises connection tracing. Nothing in it shows a host registering a trace callback with a client value, and nothing checks that every runtime step reaches that callback carrying the value the host gave. The program should turn tracing on before connecting and print how many steps were traced and whether all of them carried the host's value. Its exit status should fail if no step was traced or if any step carried a different value.

Right now main creates a connection with slot 3 of the driver and goes straight into useDatabase, then showFailedConnect. The only connection slots the program names are connect, disconnect, createCommand, begin, commit, rollback, errorMessage and errorMessageLength. Tracing is configured through the connection's setOption slot: option 12 holds the host's client value and option 9 holds the callback. So I need a kSetOption constant for slot 7 and the two option numbers, and I should set both options on the connection before useDatabase runs, so the connect itself is traced.

The callback is where care is needed. The header's TraceRecord is packed, and clientValue sits at offset 1028, which is not a multiple of its size. The obvious way to write it is tracedValues.push_back(record->clientValue), but push_back takes a reference, so that binds a misaligned intptr_t and reads through it. The header now provides traceClientValue, which copies the bytes out with memcpy, and its comment tells hosts to use that accessor. The example should follow that contract, so trace pushes traceClientValue(record). I keep the callback minimal: store the value and return 0. It also ignores callType.

After useDatabase, showTrace counts how many recorded values equal kTraceValue (42) and prints either "all N steps" or the split between total and matching. It returns true only when the list is non-empty and every entry matches. An empty trace has to count as failure, otherwise a driver that never calls back would pass without anything being checked. I fold the result into ok before the missing-database step. I check the trace at that point because showFailedConnect comes afterwards and would probably add more steps, which would make the printed count depend on the error path. The callback stays registered, and later steps keep appending to the vector, but those entries are never checked.

The callback pointer goes through reinterpret_cast to quovex::OptionValue, and the value is passed as std::intptr_t. The header comment at the top of the file should also say that tracing is checked. The header's own test already covers traceClientValue at shifts of 0, 1 and 3 and the raw offset 1028. For this program, the check that matters is the exit status: it should fail if any traced value differs from 42 or if nothing was traced.